The XML and HTML syntax highlighters each carry their own copy of the same token plumbing: holding the source text and position, reporting token text and end of input, escaping and formatting tokens for RTF, scanning blanks and line breaks, and supplying and resetting the default colour list. The two copies can drift apart, and every fix has to be made twice. I want both highlighters to share one implementation of this common behaviour. Their public behaviour must stay the same: the same tokens, kinds, colours, `Source()`, `TokenKind()` and `DefaultColors()`.

Right now `THighlightXML` derives straight from `THighlightRichSyntax`. It holds its own `FSource`, `FLength`, `FPos`, `FTokenStart`, `FTokenKind` and `FLineNumber`. It also implements `EscapeText`, `FormatToken`, `AtEnd`, `TokenText`, `SetSource`, `ResetColors` and `DefaultColors` by itself, plus the small `ScanNull`, `ScanSpace`, `ScanLF` and `ScanCR` helpers. `THighlightHTML` repeats nearly all of this, and its colour list is the one the XML comment calls "the same list as for HTML". Apart from HTML's own `SetSource` for a leading "&", the only real differences are the token enum and which values mean "blank" and "end".

So I will put the common part into a class template over the token kind, the space kind and the end kind. `THighlightXML` will derive from it with `TXmlTokenKind, xkSpace, xkEnd`. I could have used a non-template base that keeps an integer kind, but then `TokenKind()` would lose its typed return value and the colour lookups would need casts. The header gets an `extern template` declaration and the .cpp the explicit instantiation, so the template body is compiled once per kind and not in every file that includes the header.

XML keeps `NextToken`, `TokenColor`, `WriteBody` and its state-specific scanners. It no longer overrides `SetSource`, so the `using` declarations go; HTML still needs its own override for a leading "&". The char class table shrinks to a single blank class, because the shared blank scan must handle NUL, LF and CR the way the old separate scanners did. `kTextStops` and `IsLineEnd` leave this file and probably move to the shared scanning header. `ScanUntilClose` will take the whole closing sequence as a `string_view` instead of a single "before" character, so one routine can match CDATA, processing-instruction and DOCTYPE ends. I need to check that "]>" and "?>" still stop at the same place as the old character-then-'>' test.

The constructor now relies on the base to apply the default colours. I must check that `xsText` still comes out as the start state and that the shared `DefaultColors()` is exactly the old XML list. Tests should cover XML token kinds and colours over text, tags, comments, CDATA, instructions, DOCTYPE and entities. They should also cover NUL, CR and LF at line ends, `Source()` after `SetSource`, `AtEnd` on empty input, and `ResetColors` going back to the defaults.